When an array method that shrinks its contents (pop, for example) runs on an ordinary object that only looks like an array, the old elements past the new length stay on the object. The length goes down, but the last indexed property is still readable and still enumerable. A real runtime deletes those indices, and scripts that rely on this see stale values today.

In storeItems, a true ArrayObject just gets its items vector replaced. For any other object, the code writes each item under its index and then sets "length". Indices from the new count up to the old length are never touched, so after a shrink the leftover elements stay behind. The fix is to read the object's "length" before writing anything. If it is larger than the new item count, I remove the indices between the two, then set the new length.

The old length comes from the script, so it can be huge or NaN. A NaN fails the comparison and skips the removal. A large value I cap at ArrayObject::kMaxDenseLength, so one pop cannot loop without bound, and I charge the loop through chargeWork, as the writes are charged through chargeArrayGrowth. A test should pop an array-like object and check that the last index is gone, both when read directly and when enumerated, and that the new length is correct.